Several source lines in the generator, the room-key and hoard code, the fuzz harness and the tests run past the project's column limit. They are hard to read side by side and keep showing up as formatter noise. Bring them within the limit without changing any behaviour or message text.

The generator file has two lines that are too long. One is the string concatenation in StockingFailed, where error.Description() stays on the first line. The other is the rethrow in GenerateLevel that builds the "room N" location from std::max of level.RoomKey.size() and 1. The fix is a pure reflow, the way the formatter would lay it out: break the concatenation before error.Description(), and put the StockingFailed arguments on their own indented lines. I keep the logic exactly as it is, including the fallback that names room 1 when the key is still empty. A reflow that altered the wording or the ordering would be a real change, which this must not be.

The same sweep covers the other files: throws in the quillbook and hoard code, the fuzz harness, the fake wizard core's SQL builder, and the tests. In the tests the expected strings are long literals. I split them into adjacent literals that the compiler joins, so the text compared stays byte for byte the same. This includes "Level 1, room 1: ... Mend the reference database; mirvex-cli --check-database lists every fault it finds in it." That existing test is what pins it down. It should still pass unchanged in meaning, which shows the messages were not touched.